The display layer for the Win32 DirectDraw path does not follow the project's naming rules. Its screen-size constants carry a leading lowercase "k" with mixed case, and the surface role enumerators are written the same way. Elsewhere, constants and enumerators are written in all capitals with underscores. The mismatch makes the code harder to read next to the rest of the platform layer and invites further drift. The names here should be brought into line with that convention. Nothing the layer does at run time should change.

This file wraps DirectDraw 4 so the game can run full screen or in a window. It keeps two file-local constants, kScreenW and kScreenH, copied from plat::SCREEN_WIDTH and plat::SCREEN_HEIGHT as DWORD. They are used in many places: the size check and row copies in Copy_Page, the frame handed to Host_Frame in Host_Over and Show_Paused, the StretchBlt in the window present, the offscreen pages in Make_Window_Pages, and the window rectangles and SetDisplayMode call in Switch_Screen. The Surface class also has a scoped enum Role with kPlain, kFront, kBack and kWindowFront. The constructor, Flip, GetAttachedSurface, ReleaseDC, the description query, Release, Restore and back_surface all branch on it.

Nothing here is broken. The problem is the spelling. The rest of the platform layer is moving to all-capital, underscore-separated names for constants and enumerators, and to CamelCase for type names. The neighbouring window-setup code, the input device buffering and the glyph tables are being renamed the same way. This file is one of the places still using the k prefix, so I am renaming kScreenW and kScreenH to SCREEN_W and SCREEN_H, and the enumerators to PLAIN, FRONT, BACK and WINDOW_FRONT.

I considered dropping the local constants and using plat::SCREEN_WIDTH and plat::SCREEN_HEIGHT directly. I am keeping the short local names. They are typed as DWORD, which matches the DirectDraw fields they are compared with, such as desc.dwWidth, and the arithmetic in the memcpy sizes and the vector lengths. Using the plat names directly could change the type at those comparisons, depending on how those names are declared. A straight rename also keeps the change purely mechanical, which is what I want for something that must not alter behaviour. The window-setup file keeps its own local int copies for the same reason, so the two files stay parallel.

The main risk with capitalised names on Windows is a collision with a preprocessor macro from the system headers. A macro ignores the enum's scope, so Role::FRONT would break if something defined FRONT. I don't expect windows.h or ddraw.h to define PLAIN, FRONT, BACK, WINDOW_FRONT, SCREEN_W or SCREEN_H, but a full build with the same headers will show it if one does. Casts and types stay the same: the static_cast<LONG> in the RECTs and the DWORD arithmetic for the page sizes are untouched.

The enum is used outside the class as well. Show_Paused compares d.front->role() against Surface::Role::WINDOW_FRONT, and DirectDraw4 builds surfaces with Surface::Role::FRONT, PLAIN, WINDOW_FRONT and BACK. Those call sites have to be renamed in the same pass or the file won't compile. Since Role and the constants sit in an anonymous namespace or inside Surface, other translation units probably don't refer to them. A project-wide search for the old spellings is still worth doing before I finish. The comments don't mention the old names, so they can stay as they are.

There is nothing new to test in behaviour, since the generated code should be identical. The checks that matter are these: the Windows build succeeds with no macro clash; no k-prefixed constant or enumerator is left in this file; and a quick run still switches between window and full screen, flips pages, and restores lost surfaces as before. That exercises many of the branches that read Role, though not the one in Show_Paused.